The program has no way to open a search over its content. Users want Ctrl+F to bring up a search window wherever the keyboard focus is, not only when the main window has it. Scripts should be able to drive the search as the command "search". The search window should also take part in the back trail and be restorable like the other windows, so Back and Home behave sensibly around it.

Today the message loop in this file hands every message to TranslateAcceleratorW with msg.hwnd, so accelerators are only resolved against the window that happens to have the key. A child or secondary window with the focus will never see a main-window Ctrl+F. The other pieces are in place elsewhere: a kCmdSearch command that the main window's OnCommand turns into OpenSearchWindow, a press-and-hold on the Lookup label that posts the same command, and a search restore entry hooked into RegisterRestoreEntries. What is still missing at the program level is the key path and the script command.

I intercept the key before accelerator translation, in a small check at the top of the loop. It matches a WM_KEYDOWN of 'F' with Control down and Shift up. It requires g_hwndMain to exist, to be a live window and to be enabled, so a modal dialog that disables the main window also blocks the shortcut. Then it sends WM_COMMAND kCmdSearch to the main window and skips translation and dispatch. Adding an entry to the accelerator table would not work, because that table is still tied to msg.hwnd. I register "search" with QxAddScriptCommand in WinMain before the windows are created, with SearchScriptCommand as its handler. A test should check four things: Ctrl+F from a focused child opens the search window; Ctrl+Shift+F passes through; nothing happens while the main window is disabled; and the key is not dispatched a second time.